When a group or file argument given to the packing tool holds bytes that are not valid UTF-8, the text quietly comes out empty. The tool then goes on and builds an archive with a blank name, directory, path or parent. This happens with a name, path or directory that contains a byte such as 0xFF. What I want is for the tool to refuse such an argument, say which group or file is "not UTF-8", exit with a failure, and write no output archive. Silently losing a name corrupts the archive.

Today addGroups and addFiles build temporary Text objects inline and pass their PayString pointers straight to pay_add_group and pay_add_file. After that, only the returned code is checked through added(). Per the behaviour I'm fixing, Text wraps a conversion in which input that is not UTF-8 decodes to nothing. The result is a non-null but empty PayString, so the library gets a blank field and either accepts it or reports an unrelated error. Nothing tells the user that their bytes were dropped.

I'll give Text a lost() query that is true when the string exists but pay_str_is_empty reports it empty. A helper then checks a set of Texts and complains with quoted(what, name) + " is not UTF-8". Checking after the conversion avoids writing a second UTF-8 validator and keeps one source of truth. The catch is that a field that is honestly empty would also count as lost. That needs a look. The check has to skip a null m_string, which lost() already guards. I still need to confirm whether Text yields null or empty for an empty input such as an absent parent or group. To do the check, the Texts must be named locals rather than temporaries. I reuse them for the add call so the conversion runs only once. The message uses the raw name, so an undecodable name shows up with a replacement character.

The tests should cover a bad byte in a file name, a file path and a group directory. Each should expect exit code 1, the "is not UTF-8" message naming the right entry, and no out file. Qt can't pass raw bytes as arguments, so a shell with printf builds them.